Later frames of an animated GIF come out bigger than they need to. Each pixel inside a frame's changed area that matches the previous frame is always written as the transparent index. Writing that pixel's own colour again would look exactly the same, and it would often continue the compressor's current string better. The worst case is a still background with small changes scattered through it. Frames should compress smaller wherever either choice shows the same result, and the decoded animation must stay identical. The first frame is unaffected.

Right now `putPixels` asks `fillRow(y, row)` for each row of the area and passes it to `lzw.add(row, width)`. In `putLaterImage`, every pixel where `in[x] == before[x]` becomes `transparent` and every other pixel keeps `in[x]`. That gives the compressor one fixed sequence. For unchanged pixels, though, both the transparent index and the pixel's own value decode to the same picture. A fixed rule wastes that freedom. Always choosing transparent breaks strings of real colour every time a pixel happens not to change. Always writing the value throws away long transparent runs. This matters most when a noisy background is settled back to the shown colours, which leaves a scatter of unchanged pixels among changed ones.

I want the decision made per pixel, inside the LZW writer, because only it knows which value extends the string it has matched so far. Encoding the frame twice and keeping the smaller result would cost double and still only pick one rule for the whole frame. So `LzwWriter` gets an `add` overload that takes a second array of alternatives. It uses the alternative when the primary value doesn't continue the current string and the alternative does. The existing `add` stays as the non-choosing path, sharing a templated body so the plain path pays nothing extra.

On this side, `fillRow` gains an `alternatives` pointer and returns whether it filled it. `putPixels` allocates one alternatives buffer the size of a row and calls whichever `add` fits. `putFirstImage` ignores the pointer and returns false, since there is no previous frame to match. `putLaterImage` copies `in` into alternatives for the full area width. For changed pixels the alternative equals the primary value, so there is no real choice there. For unchanged ones the choice is transparent versus the value itself. Writing transparent over an identical shown pixel is only correct if the previous frame is left in place rather than disposed. I think `putControl` already ensures that, but I still need to check.

A test should decode the later frame over the previous one and confirm the picture is identical. It should also check that the output is not larger than the transparent-only encoding. A noisy still background is the natural case, with and without a moving subject.